Several kestactl verbs repeat the same hand-written checks. Each one parses a numeric option against its own range, and each one accepts at most one positional word. The copies can drift apart. For example, remove's --index has no upper bound at all. These checks should be shared so every verb validates in the same way.

Today check-pkg, build-fpga, flash-fpga and flash-program each rebuild both checks inline, and extract-ldr and pack rebuild the positional one. For a numeric option they skip it when the text is empty, otherwise they require ParseNumber to succeed and the value to fall inside min..max. For positional arguments they reject more than one word and take args[0] or an empty string. RemoveVerb only tests number < 1, so a huge --index passes straight through. I'll put two helpers beside TakeVerbArgs in the verb-options code. The first takes the option text plus min and max and leaves the default untouched when the text is empty. The second returns the single word or "". The number helper calls ParseNumber, so this file has to include CliContext.h, and the header needs cstdint.

Each verb keeps its own usage message and its own "needs a …" check afterwards, because callers still treat a -1 default as "not given". For remove I'll cap --index at INT32_MAX. Tests should pin several cases. Empty text must leave the value alone. Both bounds must be accepted. One past either bound, and non-numeric text, must be rejected. OneWord must give "" for no arguments and fail for two.